The engine wastes short turns and can still miss the simplest moves. With a per-turn limit of half a second or less it answers without searching at all, and a one-second turn gets only half its time. Whether it completes its own five, or blocks the opponent's only five, depends on the search finding the move before time runs out. The engine should search any reasonable per-turn limit, leaving a margin that fits the turn's length. It should never miss a five in one, whatever the time limits. The tests should cover this turn-level behaviour rather than the search's internal arithmetic.

Today TimeBandRule stops the search whenever a per-turn limit is set and less than 500 ms of it remains. The last band applies the same test with no limit set. So a 400 ms turn stops at once, and a 1000 ms turn searches for about 500 ms. The current stop-rule table pins exactly this: {5, 400, 10000} stops and {501, 1000, 45000} stops. Managers that play short turns get an engine that plays from its first candidate alone. A fixed half-second margin suits long turns, but it swallows short ones whole.

I will make the margin depend on the turn: the smaller of 500 ms and a tenth of the per-turn limit. With no per-turn limit (0) the full 500 stays, so the last band still answers at once when neither a per-turn limit nor a tight match clock applies. The edges I want the table to pin: 900 of 1000 continues and 901 stops; 270 of 300 continues and 271 stops; a 5 ms turn gets a margin of 0 and stops once remaining time goes negative; {0, 0, 100000} stops immediately. Scaling the margin is better than lowering the constant, because long turns keep the half second that guards against scheduling jitter. Only short turns get a thinner margin, and it stays in proportion to the turn.

Second, a five in one should never be left to the search. Before searching, the turn driver checks for the engine's own five in one and plays it. Failing that, if the opponent has exactly one five in one, it blocks it. Both happen without a single iteration. If the opponent has two or more, no single block saves the game, so I let the search run as usual and accept either block it picks. This must hold under every limit setting: a short turn, a turn time of 0, and a match where no INFO ever arrived. The tests must include gap-made sevens and broken fours, where the five cell lies inside the line and not at its end.

Playing without a search leaves the reused tree behind the real board. After a guard move, the tree root must move to the child for that move, or the next turn must start a fresh tree. The invariant I will test is that either a reset is pending or rootBoard equals GameBoard. The time bookkeeping and the final legality check should be shared by the searched and unsearched paths, so GameRunningTime grows either way.

Forced positions need their own test. When the top point scores 180 or more, the search stops after ten milliseconds. If the turn ends before that, for instance with no search time, the mark carries over and shortens the next turn. The two-closed-fours board shows both cases, once with a 5000 ms turn and once with a turn time of 0 followed by a normal board.

For the search-time table I switch to near-exact iteration counts under the step clock. I also check that the root's visits include the two extra iterations of the StopAfterTwoMore bands, and I add the 300 ms case. I drop the expansion, backpropagation, rollout and UCB tests, since the bench signature already pins that arithmetic and these tests break on any internal reordering. I also drop the sizeof(TreeNode) assertion. The BEGIN timing in the protocol tests probably needs a look too, because a one-second turn now searches about 900 ms.